The session API and its callers still use terse, mixed-language or auto-generated names such as Init, DeviceVersion, TxPacket, Programuj and Button25Click. They say little about what each piece does. I want consistent, descriptive English names throughout, including the init benchmark, so the code reads plainly.

The bench_init program opens the manufacturer session against nz330-sim by calling session.Init(nz330::kManufacturerSession). It times each run with QElapsedTimer and divides by kNominalMs, which covers the protocol's two 1260 ms waits. It exits 1 when the ratio goes above 1.03. The session's opening method is being renamed to openSession as part of the wider naming cleanup, so this call and the header comment that names it have to follow. I am not keeping Init as a forwarding alias. That would leave two names for one operation, which is exactly what the cleanup is trying to remove.

Nothing else in the benchmark changes. It passes the same argument, prints the same per-run line and applies the same threshold. Other callers of the old name, such as the tool's write path and the session tests, probably need the same update, and a project-wide search should confirm none remain. The simulator test already checks that the manufacturer session opens in at least two waits and within 115% of them. The benchmark only has to build and report the same kind of ratios as before.